Numbers in printouts that have no format of their own come out as bare text: the shortest form, with no thousands grouping. A column of figures then reads unevenly, for example "2,5" under "1,25", and large totals such as 11740 are hard to read. Such numbers should follow one house style: thousands grouped with a non-breaking space, and every number in a column shown with the same count of decimals, namely the most that any value in that column needs. Totals should match their column, so that printed tables line up and read cleanly.

The formatter can already apply a picture to a double through `formatFloat`. Internally it splits a picture into sections with `splitSections`, reads each one with `analyse` into a `PictureInfo` (`decPlaces`, `mandatoryDec`, `grouping`), and rounds through `toDecimal` and `roundDecimal`. Nothing outside the formatter can ask those questions or rewrite a picture. The engine needs exactly that if it is to give a whole column a common format, based on a house picture with grouping and optional decimals.

I expose small helpers and keep everything in picture terms. One reports how many places a picture has after the point. Another reports how many of those are optional `#`s. A third gives how many of `most` decimals a value actually needs once rounded, using the same `roundDecimal` that printing uses and then dropping trailing zeros. So 4.001 of 2 gives 0, and a non-finite value or `most <= 0` gives 0. The engine takes the maximum over a column and rewrites the picture. I rewrite the picture, not pad the formatted text, because padding would bypass the formatter's rounding, its sections and its literals. The rewrite to fixed decimals walks each `;` section and copies quoted text untouched. It drops the point when no decimals are wanted, and it replaces the run of digit placeholders after the point with that many `0`s. Literal text after them stays put. Adding grouping inserts a comma before the first digit placeholder ahead of the point, and it skips sections that `analyse` already reports as grouped.

Tests should pin these cases: `decimalsNeeded` on 3.85, 4.2 and 4.001; "#,##0.##" fixed to 1 and to 0 decimals; quoted literals and multiple sections surviving both rewrites; and "#0.00" formatting like "#,##0.00" after grouping. Engine-level expectations change too. Averages read "2,50", and grouped totals use U+00A0.